Reconstructions from the filtered back-projection do not come out at the right attenuation values, and the sample geometry between the row filter and the back-projector is hard to verify. I want the reconstructed mu of a known object to match what was simulated, with edges in the right place. I also want a built-in phantom made for checking this: round, the same in every row, with known values. The filtered-row sampling density should also become a single setting that the filter and the back-projector both honour, rather than a factor of two hard-wired in each.

FilterRows currently produces filtered rows at half-pixel spacing. It runs the forward FFT over length samples and the inverse over 2 * length, so the result is upsampled by two. The phase offset c0 is shift - 0.5 - 0.5 * kGuardSamples, which bakes in that factor of two. The back-projector in RowLines bakes it in again, with 2.0 * r and step 2.0 * c, and FilteredRowLength has its own 2 * width. The gain scale is pi / rows / length. RampResponse, however, gives twice the ramp, since it is the kernel sampled at unit spacing. That probably explains why reconstructed values are off by a constant factor, so I am halving the scale to pi / (2 rows).

I am introducing one samples-per-pixel constant, set to 1, and deriving everything from it: row length, inverse FFT size (out_length), c0 = shift - 0.5 + (0.5 - guard) / per, and base and step in RowLines, which now include a -0.5 sample. The filter and the back-projector must agree on where sample k sits, so I am changing both together instead of patching one side. At one sample per pixel, out_length equals length. The conjugate write at out_length - half then lands on the same bin as the positive Nyquist term, so it has to accumulate instead of overwrite. That only works if the positive half is written first in each row and the buffer starts from zero, which I still need to check.

The new disk phantom, with a body at mu 1, inclusions at 2 and 3, and a hole at 0, gives a test a plain target. The reconstructed plateaus should match those values, and the disk edges should sit at their true radii. The test should run with both sampling densities, so that a half-sample shift or a factor of two shows up.